A plot file whose coordinates sit near the ends of the integer range can make an object's on-screen frame (width, height, top, left, plus the tool margin) silently wrap around. Such files should be refused with an "out of the integer range" error, leaving the document unlocked.

Today TGrObj::LayOut rounds each bound through the checked RoundToInt, so each coordinate fits on its own. It then adds and subtracts Margin, and computes the difference right minus left, in plain int arithmetic. A plot that moves from x 2147483600 to 0, like the case I want to test, has a width plus two margins just past INT_MAX. That overflows and leaves a garbage frame. I want to do those sums in double and send each result back through RoundToInt. That way a frame that cannot fit raises ERealToIntError instead of wrapping. Clamping would hide the problem, and widening the fields to 64 bits would spread far beyond this code.

For the plot reader I need a test that reads, parses and builds such a file and expects an exception whose text contains "out of the integer range". The test also checks that Document->UpdateLock is back to 0 afterwards, so that the failure does not leave the document locked. Whether the reader's error path really releases that lock probably still needs a look. A document-level test should cover the width, the left edge and a huge tool diameter, each raising on RecalcBounds.